The folder-scan benchmark is not reliable on a shared machine. It reports the fastest bare sorted walk and the fastest folder scan. Those two minima can come from different rounds, so the ratio between them moves whenever background load rises and falls during a run. A zero or negative round count also gives meaningless output. The benchmark should report a scan-to-walk ratio that stays steady under passing load and make clear how it was computed. It should also default to enough rounds that the figure can be trusted.

Today each round times BareWalk and then ScanFolder, and the code keeps only the smallest time seen for each. The printed ratio divides one minimum by the other. The fastest walk and the fastest scan may come from different rounds, so a load spike that hits one side in one round but not the other skews the result. The default is only three rounds. The round count comes straight from atoi, so zero or a negative value gives no rounds at all, and the output then shows the 1e9 sentinel values.

I want the rounds paired. Each round already times both operations back to back, so I take that round's scan-over-walk ratio and report the median of those ratios. Load that persists across a round then affects both sides alike and mostly cancels out in the ratio. I also report the median of each side's times for context.

I prefer the median to the minimum because the minimum is noisy by nature: it picks whichever single round got lucky. The median of per-round ratios resists outliers in either direction. For this I add a small Median helper that sorts a copy and takes the middle element. It returns 0 for an empty vector, although the clamp below means that case should not come up. I clamp rounds to at least 1 with std::max and raise the default to 9. An odd count keeps the middle element well defined. I include cstdlib for atoi. The printout now states the number of rounds and labels each figure as a median, so nobody compares it with older minimum-based numbers.